The fast word-at-a-time routine that counts the leading bytes two buffers share is private to the node-layout code. Collation code needs the same count, and a second copy would drift. It should live once, in the collation header, shared by both.

Right now CommonPrefix sits in an anonymous-style helper block in node_layout's source file. It compares eight bytes at a time with memcpy into uint64_t. On a mismatch it finds the first differing byte from the XOR: countr_zero on little-endian, countl_zero on big-endian, divided by eight. It then finishes the tail byte by byte. Collation-side code probably wants the same shared-prefix count, for key comparison. Writing a second version there would risk divergence, for example on the endianness branch. So I'm moving the function itself into the collation header as an inline function in namespace cdx. It keeps the same body, with the comment updated to say "of their first n".

The header then needs <bit>, <cstddef> and <cstring>. The node_layout source drops its copy and its <bit> include and includes collation.h instead. It still uses memcpy, so <cstring> stays there. I still need to check for any other local definitions or callers with the same name, which could now clash. Tests should cover these cases. n of zero returns 0. Lengths below eight use only the tail loop. A mismatch lands at each byte position within a word. A mismatch falls past a word boundary. Identical buffers return n.